The view tests are being tidied so that each file covers only its own subject. In this file, the multi-view click test checks a pair-parameter function the click never uses, and it checks the recorded event field by field through a small local struct. The test should check only what the click does, in a form that is short and gives a readable message on failure.

Right now the test's Panel records each handleEvent call as an Event struct holding id and text. After the click, the test asserts the list size, then events[0].id equals 47, then events[0].text equals m_keys[2]. Before that it also sets a pair-param lambda on the CIndexMultiView and compares its output. The click path never calls that lambda, so that assertion only proves a setter/getter pair. It probably belongs with whatever tests the pairing, not in a click test. I'll drop it here.

For the events, I'll have Panel store each one as a "id text" string in a QStringList. Then one QCOMPARE against QStringList{"47 " + m_keys[2]} covers the count, the id and the text together. On a mismatch it prints both lists, and it can't index past the end when no event arrives. The Event struct goes away. A comment on Panel will say what it records. The test should still pin down that exactly one event reaches the parent, with id 47 and the clicked key, and that currentStock() follows the click. No other code depends on Panel, since it sits in an anonymous namespace.